Looking up a cached item by its id gets slow as the cache grows. Every lookup walks the whole item list, and the month views look up every token of a month, so drawing a busy month costs roughly items times tokens. Lookups should take about constant time whatever the cache size. What they return must not change: the first record listed with that id, or nothing. That answer must stay correct after items are added, refilled, removed, or cleared, whether one at a time, per list, or all at once.

Right now `CacheStore::findItem` loops over `items_` and returns the first record whose `id` matches, or nullptr. The scan itself is fine. The trouble is the call pattern: the month views call it once per token, so a month full of events rescans the whole vector again and again. I want a hash lookup from id to record, while keeping the "first record wins" rule for duplicate ids.

I plan a mutable `std::unordered_map<std::string_view, ItemRecord*>` with a built flag, so the const `findItem` can fill it lazily. Keys are views of the records' own `id` strings, which saves copying every id. The cost is that the map becomes invalid whenever an id's storage moves or goes away. Filling it with `try_emplace` in `items_` order keeps the first record for each id. When `adoptItem` appends a record and the index already exists, it can add the new id with `try_emplace`. Since the record goes at the end of the list, an earlier record with the same id correctly stays in the map. Removals are harder. If I removed a single entry, I would need to find the next record with that id, so I just drop the whole index and let the next lookup rebuild it. That applies to `removeList`, `clearListItems`, `removeItem` and `clearItems`. Each happens rarely compared with lookups.

`refillItem` is the subtle case. It builds `fresh` with a copy of the id and then move-assigns it over `item`. The item's `id` buffer is swapped out, so any view pointing at the old text dangles. The index has to be forgotten there too. I also need to check `resetTree` and any other code that erases from `items_` or writes to a listed record's `id`. Anything that does so without dropping the index would leave stale pointers. The header comment should state the rule that ids must not change while a record is listed.

Tests should cover a lookup hit and a miss, and a lookup after `adoptItem` both before and after the index exists. With duplicate ids, the first record should be returned, and after `removeItem` of that first record the second one should be. After `refillItem`, the item must still be found under its id. After `clearListItems`, `removeList` and `clearItems`, the removed ids must return nullptr while other lists' items are still found.